Each module that issues statement diagnostics keeps its own message table and its own way of formatting and emitting the messages. In the USING/DROP code this means a local struct for message definitions, a varargs wrapper around iStmtDiag, and a hand-built EBCDIC buffer for the "is not an active USING label." message, which repeats logic the shared name-diagnostic routine already has. Messages from this module should be defined and emitted through the same shared path the other modules are moving to. Formatting, buffer limits and severity handling then live in one place, and a table that drifts out of step with its enum is caught at compile time.

The module declares its own USGMSGDEF struct (number, severity, text) and a c_aMsg array sized by MSG_COUNT. vDiag is a C-style varargs function that vsnprintf's the text into a 160-byte buffer and calls iStmtDiag with DIAG_HOST_TEXT. In vDropStatement, when a DROP names a label that uDropPass does not find, the code copies the name into a 128-byte buffer, adds an EBCDIC blank, converts the message text from ASCII to EBCDIC, and calls iStmtDiag with DIAG_NAME_TEXT. That duplicates the shared name routine by hand. The shared iStmtDiagName used to hard-code severity 12, while message 351 is severity 4.

The shared statement code now has a common MSGDEF and iStmtMsg, which formats with a 256-byte buffer and emits a host-text diagnostic. It also has an iStmtDiagName that takes a MSGDEF and honours its severity. So I drop the local struct, type the table as MSGDEF, and route the DROP label case through iStmtDiagName. That function also caps the name at OPERAND_MAX and the text at 150 characters, which the hand-rolled copy into a fixed 128-byte buffer never did. I keep vDiag so the call sites stay as they are. It becomes a variadic template forwarding to iStmtMsg rather than a second varargs layer, since a va_list can't be passed on to an ellipsis function. The arguments still go through default promotions at the iStmtMsg ellipsis, so the existing %lu and %u formats behave the same.

Sizing the array by MSG_COUNT would silently zero-fill any missing entries. I switch to an unsized array with a static_assert on the count, the same pattern the other modules use. I add a comment noting that the texts are printf formats and that 351 follows the name it refers to. I should check that no other code in this file still reads the old sNumber/bSeverity fields by hand.

A test should confirm that DROP of an unknown label still yields message 351 at severity 4, with the label followed by a blank and the text. It should also check a formatted message such as 533 or 534 and confirm the number and severity come through unchanged.